The internet read hands back any reply body as an answer, whatever its HTTP status. A 404 error page or a 302 redirect's own body reaches the callers' parsers as if the server had answered. Only a 2xx reply should count as a successful read. Anything else should be a failed read that hands over nothing, so callers never mistake an error page for data.

Today the blocking read in this test file (Read(url, size, timeout)) returns 1 for a 404 and hands out "gone". It does the same for a 302: redirects are not followed, and the redirect's own body "moved" comes back as the reply. The old comment states the intent that "the callers' parsers judge the body." That is fragile. An updater check answering 302 or 500 with a plausible-looking body would be read as a real answer. The fix belongs where the status is known, in the read itself, so every caller gets the same rule instead of each parser checking for itself.

I keep redirects unfollowed and only refuse them. The request is still made, so the test should still see five requests, with the first using GET and the last one to /moved. It should assert that a 404 and a 302 both return 0. The threaded reader probably needs the same rule: FAILED, no data handed over, and the status logged. That should hold across short, long and empty bodies. The updater should then show "Check Failed." for a redirect or a server error.